An empty resource name, such as an agent "" or a session part "", is escaped into an empty path segment. The request then lands on the collection or a route under it, not on the named resource. Empty names should be refused with a clear error before any request is sent, just as "." and ".." already are.

Today agentDataAgentPath("bot", {""}) yields "/v1/agents/bot/". The current test even accepts this. An empty agent name does the same: it collapses into two slashes, so a call like DeleteAgent("") would target the agents collection. Dot segments are already refused inside pathEscape with an invalid-name Error. The natural fix is to refuse emptiness in the same place, so every path builder that escapes segments gets the check for free. That includes agentDataAgentPath, ProjectPath and the client calls. Per-call checks would be easy to miss. I give the empty case its own message, "an empty name cannot address a resource", and keep the check separate from the dot check so it can be reused for names that are not escaped as segments.

In this test I replace the expectation of a trailing slash with an expected throw. I also add an empty agent name with a non-empty part. Other tests probably need to pin down the exact message and confirm that no request reaches the server. Any caller that relied on an empty part to build a trailing slash still needs a look.